The editor's "Minimieren" button only minimises the editor window itself. The overview and any other open windows of the application stay on the screen, so the user still sees the program after asking to minimise it. Minimising should take the whole application off the screen, the overview included. Restoring the editor should bring those windows back as they were.

Right now Float5's click handler just calls showMinimized() on the editor. Every other top-level window stays visible. I want a member that walks QApplication::topLevelWidgets() and skips the editor, hidden windows and ones already minimised. It minimises the rest and remembers each one. A Qt::Tool window such as the overview probably has no task-bar entry to come back from, so I hide it instead of minimising it. I store the windows as QPointer so that one closed in the meantime does not leave a dangling pointer.

Restoring belongs in changeEvent. On a WindowStateChange where the editor is no longer minimised, I bring each remembered window back. Tool windows go through showPainted and the others through showNormal, and then I raise the editor. I move the list out before restoring so that a nested state change cannot re-enter it. FormClose should clear the list so that a later opening does not revive stale windows. A test should minimise with the overview open, check that it is hidden, restore the editor, and check that the overview is shown again.